The C and C++ sources, including the coefficient-form tests, use an older layout. Lines run well past 100 columns, and short `if` and `for` bodies and one-line function bodies sit on the same line as their heads. That makes diffs and side-by-side review harder to read, and it does not match the style the project now wants. Reformat the sources to a 100-column limit, with every conditional or loop body on its own line and a single space before trailing comments. Nothing else should change, and every test should still pass.

This test file has a small helper, `forms()`, that collects every `coefficients` entry returned by `wide_forms_available`. It also has the `CoefficientForms` test, which fills `CoefficientRows` with pseudo-random cutoffs and Qs and checks each wide form bit for bit against the scalar kernels. The logic is fine. The problem is layout. The `for` in `forms()` keeps its body on the head line. The ternary that picks a cutoff from `specials`, `specials_from_1hz` or a scaled value runs far past 100 columns. The clamp to `0.499f * fs` is a one-line `if`. The reference computation of `t` from `fast_rcp` and `fast_sin2pi` is also too long.

The cause is the formatting rules, not any single file. The whole project is probably being reformatted under one style: a 100-column limit, no short `if` or loop bodies on the head line, no single-line function bodies, and one space before `// namespace`. Other sources change the same way. Parameter lists are rewrapped, `coefficient_row` gets a multi-line body, and the parameter-setting calls in the engine driver are broken onto separate lines. Editing this file by hand into some private style would drift again. The point is for the formatter's output to be the single source of layout, so I reformat the whole file as it would.

The risk to watch is meaning slipping during rewrapping. A multi-line body needs either braces or a single statement. The chained assignment `r.t[i] = r.hp1[i] = -7.0f` and the clamp each stay one statement under their heads, so no braces are needed. The ternary only moves after `=`, and its operand order must stay the same. The float literals, including `0x1.45f306p-3f` and `6000.0f / 1048576.0f`, must stay exactly as written. The test compares bit patterns with `float_bits`, so any change to the order of operations in the reference `t` would be a real change, not a cosmetic one.

No new test is needed. The existing `CoefficientForms` test must pass unchanged on every available form. That includes the check that floats from `3 * m` up to `kCoefficientFloats` keep their `-7.0f` sentinel, since that proves the reformatted loops still write only the real rows. A formatter check in CI, if there is one, should then report this file as clean. That still needs a look.